The file dialog tests cover a "SAVE AS" caption switching the existence check off, but not a caller passing the check off directly with an ordinary caption. That case is only pinned by slower widget-level tests. The dialog's own tests should cover it, so the widget tests can focus on view behaviour.

The current test ASaveAsCaptionSwitchesTheCheckOffForTheCaller supplies a file name under the caption "SAVE AS report  ". It checks three things: the caption is trimmed, the new name "new report.htm" in the photos folder is accepted, and args[3] comes back as false. The other route to an unchecked dialog, where the caller passes the check as false, has no test at this level. The view tests cover it, along with the check-on refusal of missing and empty files. I am trimming those view tests back to view concerns, so the behaviour needs a home here. The refusal side is already covered by TheExistenceCheckRefusesMissingAndEmptyFiles.

I will extend the existing test rather than add a near-duplicate, and rename it so the name says both things it covers. The new case uses the plain caption "Pick" so the save-as rule cannot be what turns the check off. It passes 0 and false explicitly, types "other.htm", presses Return, and expects photos + "/other.htm". That name probably does not exist in the photos folder, so the check really would refuse it if it were on. I still need to confirm that against the fixture.